Several test and window source files don't match the project's formatter output. Long lines run past the column limit, and wrapped calls and initialisers use inconsistent continuation styles. That makes formatting checks fail and diffs noisy. The code should be reformatted to the project's style without changing behaviour.

In the acquisition test for the RX 40M window, the assertion that the BFB label text starts with "S=" puts its failure-message stream on the same line. That makes the line clearly too long. I'll move the streamed diagnostic onto its own continuation line under the EXPECT_TRUE. That is how the formatter probably lays out an over-long gtest assertion with a trailing message. The same kind of drift shows up elsewhere: the EXPECT_EQ calls in the bridge-check and fixed-output tests, the Surface initialiser in the Rx40mWindow constructor, the tooltip string, the connection-variant table and the INSTANTIATE_TEST_SUITE_P lambda. All of them get re-wrapped the way the formatter wants.

I'm only moving whitespace and line breaks, so no behaviour changes. No new test is needed. The existing tests should still compile and pass unchanged, and after this a formatter check over these files should report nothing.